The kept settings for a "two changes" analysis run do not record which two weights the run varies. Anything that later works from that record has to look at the live settings instead, which may have changed since the run began. The record should keep both chosen weights.

AnalysisKeep holds a copy of the run's settings. Its copy routine moves fields one by one from f into t: SurfaceKind, ExtrapolationTargets, SamplerThreads, MethodTag, WMFieldsForRun, ResultsDir and the rest. The first and second weight places, which define what a two-change run varies, are not among them. Code that relies on the kept record therefore cannot learn which weights were in play, unless it reaches back to the current settings. That breaks the point of keeping a record. I'm also making the two-change trainer refuse an unevaluable network before the run starts, so the run's inputs should be settled at that same point.

I add FirstWeight and SecondWeight of type WeightPlace next to SamplerThreads and copy them with the other fields. I don't re-read them from f at use time, because that is exactly the drift the record exists to avoid. A record built some other way gets default WeightPlace values. Any place that builds, compares or saves AnalysisKeep probably needs a look so the new fields aren't skipped there. A test should take a record, then change the weight choices in the live settings, and check that the record still holds the original two places.